When a preset conversion is cancelled partway, the closing message box does not clearly report what happened. It should say the conversion was cancelled and give how many presets were written and how many were not done, with numbers in locale format, followed by the report path.

The cancellation test already counts the entries whose outcome is NotDone and checks that the output folder holds exactly the written presets plus the report. What it never checks is the final message the user reads. After a cancel, that summary probably reads the same as for a completed run, or leaves out the not-done count, so the user cannot tell that the run stopped early. I want the message box named "conversionDone" to open with "Conversion cancelled: " followed by the written count, to contain the not-done count, and to end that sentence before "\nReport: ".

In the test I format the counts with QLocale().toString, so the assertion holds for thousands separators in any locale. I check only the prefix and one substring, not the whole text, because other counts may sit between the two, and I print the actual text on failure. The production code that builds the message still needs a look. It has to pick the cancelled wording when the run stops early and format its numbers with the same QLocale.